The invoice editor tests only run against a data folder, but offices can also keep their tables on a database server. Storing and reopening an invoice, and counting statistics at the first print only, are the editor's main paths, and nothing checks that they behave the same once a folder's data has been moved to a server. We want those two scenarios to run on both backends, with the same expectations and readable test names for each. That way a regression on the server path shows up in the editor tests, not only in lower-level storage tests.

Right now StoringAndReopening and StatisticsCountAtTheFirstPrintOnly are plain TEST_F cases on InvoiceEditorTest, so they only exercise a data folder. Elsewhere there is already a parameterized pattern with a Backend enum. A storage-level test used to carry its own moveToServer: it created a ServerDatabase, migrated the folder, wrote the password file, pointed OrvalenP.ini at the server and set db::Session's server. That setup is now a reusable ServerOffice built from a folder and its table passwords. It exposes a ready flag, and it probably undoes the session server on destruction, since that test's TearDown is going away too.

I'll add a small InvoiceEditorOnBothTest that derives from InvoiceEditorTest and WithParamInterface<Backend>. For Backend::Server, SetUp constructs a ServerOffice on context.DataFolder with context.passwords and asserts ready. For Folder it does nothing extra. One thing I still need to confirm is whether InvoiceEditorTest, or a base class of it, has its own SetUp that this override would skip. If it does, the override must call it first. The office has to outlive SetUp, so I'll keep the office as a member. A PrintTo for Backend and a name generator giving "Folder" and "Server" keep failure output and filters readable. The Postgres server has to be up for the whole binary, so I'll register PostgresServer as a global test environment in the anonymous namespace, as the payments tests do.

I'm choosing to parameterize only these two tests rather than the whole suite. The other cases are about editor logic, such as numbering per day, that doesn't depend on where tables live, and running everything twice would slow the suite for nothing. The tests should pin down that the stored invoice reopens identically, and that statistics increase only at the first print, on both backends. The settings written through writeSetting are file-based and should behave the same either way.